Every "GETPARMS:" the parameters controller sends is answered in order by either a list or an error, and each answer belongs to either an editor (the block Edit was pressed for) or a read for the program's own use. Today two separate queues record this: the controller keeps the editor blocks, and the reads tracker keeps whether each request was a read. Both must be pushed, popped and cleared in exact step, or a list opens the wrong block's editor, or a read's list fills an editor. One record of the order should answer both questions. The editor limit, the pending-list count and the unasked-list handling must behave as they do now.

Right now `edit()` sends the request, pushes the wire block onto the controller's own `asked_` deque, and calls `reads_.askedForEditor()`. That call only queues a placeholder with an empty block. When "CLRPRMLST" arrives, `reads_.listBegins()` pops its oldest entry and returns true only for a read. On false the controller pops its own deque to learn the block. `onErrPrmLst` does the same through `listRefused()`, and `connectionReset` clears both. So the order is tracked twice, and correctness depends on every path touching both queues the same way. The editor limit in `edit()` and `listsAsked()` also read the controller's deque, so they share the same dependence.

I'll make `ParamReads` the only owner of the order. Its `Asked` entry already has a `block` field that editor requests leave empty. `askedForEditor` will take the block and store it there, and `listBegins`/`listRefused` will return a small answer saying whether it is a read or which editor block it belongs to, with neither set when nothing was asked. I could keep the controller's deque and only cross-check the two queues, but that keeps the duplication. Returning a bare enum would still leave the controller holding blocks. Both methods pop the oldest entry and give up any read in progress the same way, so I'll move that into one private helper.

The limit check and `listsAsked()` need a count of pending editor requests. Counting over the deque every time works, but a counter is simpler. It goes up in `askedForEditor`, down when an editor entry is taken, and to zero in `clear()`. A list nobody asked for must still count as unasked, so no editor is opened and `unasked_` goes up. A refused read must still call `readAnswered()`. For a refused editor request the controller only informs the user, and the pop now happens inside `listRefused`. The controller header loses the deque and its `<deque>` include. `connectionReset` relies on `reads_.clear()`.

The protocol test should mix editor and read requests. It should check that each answer reports the right block or read, that a refusal of an editor request returns that editor's block, that the editor count goes to zero as requests are answered, and that `clear()` resets it. It should also check that a list with nothing asked reports neither.